The player's locks are hard-wired to std::recursive_mutex. They should go through the project's own critical-section type, so that locking behaves the same on every platform the player targets. No caller should see any change in behaviour.

Today every guard names std::recursive_mutex directly. That includes m_updateImageLock in SetVideoTextureForDisplay and UpdateVideoImage, and also m_stateLock, m_closeLock, both packet-queue locks and the per-packet lock that Fill takes. Once those members become the project's critical-section type, each guard that spells out the old type stops compiling. So every use has to follow, including the test helpers that lock m_videoPacketLock, m_audioPacketLock and m_updateImageLock. I keep the explicit template argument rather than relying on C++17 argument deduction, to stay close to the existing style.

The new type has to provide lock() and unlock() so std::lock_guard accepts it. It probably also has to stay re-entrant, because Close runs under m_closeLock and may reach code that takes it again; that still needs a look. Tests should confirm the existing suites still pass, and that the same thread can take a lock twice without deadlocking.